When a table without a header is pasted from a spreadsheet, it turns into a graph, but nothing gives that graph a meaningful name. The user should be asked to name it, because they cannot tell the graph apart by name later. The clipboard user tests should expect this naming step and confirm that the pasted graph can be found under the name the user typed.

Today the clipboard user tests paste tab-separated text, for example "1\t5\r\n2\t6\r\n", through wxID_PASTE. They wait until the graph count goes up. In the round-trip test the paste runs via choose with an empty answer list. Pasting a headerless table will now ask the user for a graph name, so these tests have to answer that prompt. If they don't, they would probably stall on a modal dialog or fail against it. The lower-level test in the other file handles this with wxTEST_DIALOG and NameAnswer. Here the tests already pass answers through the Answers helper and the list given to choose, so I give NameAs("pasted") in both places rather than adding a second way of answering dialogs.

Answering is not enough on its own. The test should also check that the name arrives, so I assert that diagram->FindGraph(L"pasted") is not null once the count reaches 2. In the round-trip test I leave the sameAsOriginal check unchanged. It should still hold if it compares values rather than the name, but that needs a look. The greyed-paste test checks the menu state before the paste, and that does not change.